The paired benchmark that runs the converter beside an sqlite3 import is not a fair comparison. SQLite keeps its defaults and syncs the journal and database at the commit, while the user-dictionary store never syncs, so the SQLite side pays for a disk wait that the store skips. The benchmark also reports only wall time, and for runs this short wall time mostly reflects whatever else the machine is doing. I want both sides doing the same work with no sync on either. I want the report to give processor time per side and the median ratio of the pairs, so the two can be compared meaningfully.

Today BM_UwConvertBesideSQLite launches each side as its own child through MeasureChild on a fresh file. It collects wall seconds for each run, keeps the ratio of each pair, and tracks the peak memory. It reports uw_ms, sqlite_ms and ratio as medians, plus both peaks. The header comment states openly that durability differs: SQLite does a full sync at commit and the store does not. That difference makes the ratio largely a measure of the disk. Wall time on a run of a few tens of thousands of rows is also noisy from the rest of the machine.

The fix has two parts. First, the SQLite importer program and the in-process SQLite insert benchmark should both issue PRAGMA synchronous=OFF before creating the table. Each keeps its rollback journal and unique index, so the two sides pay for the same writes and neither waits on the disk. I prefer this to making the store sync, because the store's design deliberately orders writes without syncing. Second, I need processor time. A child's peak memory already comes from measure_run via rusage, so that program can also add ru_utime and ru_stime and write the sum as a fourth field. MeasuredRun gets a cpuSeconds member, and MeasureChild reads the extra field. If the read fails, the run is marked failed exactly as before.

In the benchmark I collect uwCpu, sqliteCpu and cpuRatios next to the existing vectors. I report uw_cpu_ms, sqlite_cpu_ms and cpu_ratio, and I keep the wall figures so nothing that people read today disappears. A very fast child can show zero processor time at rusage granularity, so I add a pair's CPU ratio only when the SQLite side's time is above zero. I set cpu_ratio only when at least one ratio exists, so Median never sees an empty vector. The header comment should state the like-for-like setup and say that processor time is the figure to compare.

For checking, the counters should appear whenever the runs succeed. A separate test about long appended runs in the block image covers the store's side of the conversion load, namely reading back blocks already written out.